The ticker window's Settings and About commands do nothing: choosing them from the menu falls through to the default branch, which only carries a comment that these arrive with their own windows. Users cannot open the options dialog to change colours, the show/hide hot key or other settings, and cannot see the About box. Both commands should open their dialogs. Accepted settings should take effect on the running ticker straight away, and Cancel should leave settings untouched. Choosing a command again while its dialog is open should bring that dialog to the front, not open a second copy.

Right now OnCommand handles CmdUpgrade, CmdHomePage and a few others, but CmdSettings and CmdAbout land in the default case and are ignored. The dialog classes exist under options/ (OptionsDialog.h and AboutBox.h), so the work is wiring them into the window and applying what the options dialog returns.

I'll give each command its own member function, RunOptionsDialog and RunAboutBox, each running its dialog modally with exec(). A modal dialog can still be re-invoked, for instance through the tray menu, so I keep a QPointer<QDialog> for each one. The dialog lives on the stack, and QPointer clears itself when the dialog is destroyed. A small helper, BringToFront, calls showNormal, raise and activateWindow when the pointer is set. This is much lighter than heap-allocating modeless dialogs and tracking their lifetime by hand.

For settings, COptionsDialog edits a copy of settings_.Get(), so Cancel needs no rollback. I unregister the show/hide hot key before exec so the user can type that same combination into the capture field, and I call RegisterShowHideHotKey afterwards whether the dialog was accepted or cancelled. The window may be shut down while the dialog is open, so I check ended_ after exec and return early; I probably shouldn't touch the hot key or the cycle at that point either. On Accepted, I call settings_.Replace(copy) and ApplyColours, show and raise the loading indicator, and repaint. If transparency is on, toggling it off and on again makes the new background the see-through colour. Finally, storing settingsChanged in cycle_->refreshState makes the refresh cycle reload.

The header needs QPointer, a forward declaration of QDialog, the two members and the two method declarations. I still need to confirm the COptionsDialog constructor takes a settings reference and paths_.settingsFiles. Tests should cover three things: Cancel leaves the stored settings unchanged, Accept replaces them and sets refreshState to settingsChanged, and the hot key is registered again afterwards. They should also check that a second Settings or About command while a dialog is open creates no second dialog.